The X11 error box does not behave like the rest of the program while it is open. Its loop only reads X events, so timers stop firing. This includes the core's poll of the exit request, which means zrv5-exit and Super+Escape cannot end the program while an error is showing. The box also leaves no trace outside the window. The error box should keep timers running and close when the program is told to exit. Its caption and text should also go to standard error, so failures are visible in logs and headless runs.

Today platform_message_box maps its window and then blocks in XNextEvent until Enter, Escape, a click on OK or a WM_DELETE close. Events for other windows go to x11_handle_event. Timers are never serviced, because run_due_timer and wait_ms are private to the main loop's file. So anything the core does on a timer stalls behind the box. That probably includes the poll that notices a zrv5-exit request. Nothing grabs Super+Escape while the box is up either, so that key does nothing.

I'll make the two loop helpers callable as x11_run_due_timer and x11_loop_wait_ms. The box's loop then works the same way as the main one: when XPending is zero it runs a due timer, or polls the connection for as long as x11_loop_wait_ms allows, and only then reads an event. Exit should flow through the same machinery as the normal wait. The box holds the Super+Escape grab through x11_hold_exit_key while it is mapped. x11_handle_event gets a KeyPress case that destroys the overlay when x11_is_exit_key matches. The loop condition also checks x11.overlay, so a destruction from either path, the key or a timer acting on an exit request, ends the box. Reusing the shared handler keeps a single path for ending the program. The grab is released after the box is destroyed. Because x11_hold_exit_key is idempotent, nesting with the wait's own hold is harmless, although giving it back on close also drops a hold the click wait may have had, and that still needs a look. A BadAccess from another client's grab is expected and must not abort anything.

The fprintf goes first, so the message appears even if the window never shows. For tests, the harness's Super+Escape helper moves into the session as press_exit_key. Tests should check that Super+Escape and zrv5-exit both end the program while the error box is open, and that the message reaches stderr.